An installed vorne still looks for its manuals in the folder of the machine it was built on, and under share/doc, which minimal installs leave out. The manuals should be found relative to the program alone. The command line's help should say where they are. vorne run should refuse, with a pointer to --output-dir, to write outputs into the shipped examples or into an unwritable project folder.

findManualFolder checks two places for users-manual.md: share/doc/vorne next to the program, then VORNE_SOURCE_DOCS, a path baked in at build time. The second embeds the build machine's source path in every installed binary. The first sits in share/doc, which minimal installs drop. I am moving to a single candidate, share/vorne/doc relative to the program folder. The build tree is to link share/vorne/doc to the sources' docs folder, so a program of the build tree still finds the manuals; that link probably still needs to be set up in the build files. I am factoring the candidate path into manualFolderCandidate so the help text can say where it looked when nothing is there. I am also adding installedExamplesFolder, share/vorne/examples, for the run command's check.

Tests should pin down the new behaviour. A share/doc/vorne copy is ignored. share/vorne/doc is found, with or without a trailing slash on the program folder. The build-tree program resolves canonically to the sources' docs folder. The help text ends with the manuals line.